When the quick save cannot be written, for example because the game folder is read-only or full, the save, load and map windows refuse to open. The player only sees "The game could not be saved". These windows should work on the game in memory and open normally even when the quick save fails. Saved slots must still be left untouched.

Today each window but quit depends on the quick save. The save, load and map windows first write the quick save and then work from that file. If the write fails, the window never opens and the player gets the failure message. The existing text-game test pins exactly this: after "save" and "map" with a directory sitting where quicksave.dat belongs, the window list stays empty and the reply says the game could not be saved. That ties basic features to a writable folder for no real reason. I want the slots object built with the game in memory and saving straight from it, so the quick save stops being a precondition.

Quit already opened without a quick save. Now all four windows should behave alike. The other test files also need a look, since they probably construct the slot object with the game state and expect the same empty reply. For this test I'll run "save", "map" and "load" with the blocking directory in place. Each step should list exactly its own window and reply with two spaces. Slot 1's bytes must stay unchanged, because opening windows must never overwrite a slot.